The separate process that holds WebKitGTK for every page is called the "web host" throughout the code and on disk (brv-web-host, the WebHost class, the webhost message namespace). "Host" is vague and easily confused with network hosts in a web browser. The process should be called the web engine process everywhere instead. That covers the installed program name brv-web-engine, the types, the namespaces and the comments. The behaviour stays exactly the same, but readers can then tell at a glance what the process is.

Today the class WebHost owns the socketpair and the child process. It exposes shared(), addPage, removePage and send, and it reads incoming messages with webhost::receive. The helper program is found beside /proc/self/exe as brv-web-host, or else falls back to BRV_WEB_HOST_PROGRAM. RemoteWebPage holds a shared_ptr<WebHost> and talks in webhost::Message and webhost::Kind. Nothing is broken. The name "host" simply reads like a network host in browser code, and the doc comments already describe this process as holding the engine.

I'm doing a pure rename and not a wrapper or alias, so no old name lingers. WebHost becomes WebEngineProcess, and the webhost namespace becomes webengine. The executable becomes brv-web-engine, which means the build macro becomes BRV_WEB_ENGINE_PROGRAM. The build target that produces the program and defines that macro has to change together with it, or the fallback path breaks. RemoteWebPage::hostEnded becomes engineEnded, and the comments follow. I'll leave members like m_host and local names like current()'s host alone to keep the change small. A stale "running host" comment on shared() may remain, which is harmless but worth a glance.

Edge cases are about lookup. Installed copies must ship the newly named binary beside the app, or hostProgram() falls back to the build's BRV_WEB_ENGINE_PROGRAM path. Tests should pin down that a page still opens and loads through the renamed process, and that the program is found by its new name. They should also check that a page still sees a failed load when the process ends.